The children-and-requests tree in the main window is a hand-filled item widget, which is unlike the family and teacher lists, which already live in their own panels. Every handler that adds, deletes or toggles requests has to find tree items, read the record stored on them, clear the whole tree and search it again to restore the selection. The tree should become a panel of its own backed by a model, like the other two. Adding, deleting and toggling requests must keep working and keep selecting the same nodes afterwards as they do today.

Today the request handlers work directly on the `TVKinder` tree widget through the Baumknoten helpers. `GespraecheHinzufuegen` reads `AktuellesKind`, and after adding it looks up the child's item with `KindKnoten` and makes it current. `GespraechLoeschen` takes `currentItem()` and pulls the request out with `Daten<TGespraech>`. It works out the request's position with `parent()->indexOfChild` and picks the node to select afterwards: the same row if a later sibling exists, otherwise the row before. Then it clears the tree, deletes the request, reports the change, finds the child again and selects `child(danach)`, or the child itself when `danach` is negative. `AlleGespraecheLoeschen` follows the same pattern, falling back to the first top-level item. `kindkommtmit1Click` decides between request and child by reading each role in turn from the current item.

The children tree is moving into its own panel with a model, matching the family and teacher panels. This file must stop touching items. I will ask the panel for the current request or child, and select through model indexes. `AktuellesKind` becomes a call instead of a plain read, because the panel now owns the selection. The main window's definition probably just forwards to the panel's `Kind()`.

For deletion I could keep a scheme that searches for items. But with a model, the child's index comes straight from `KindIndex`, and the row of a request under it is the request's position in `kind->Gespraeche`. So I take the row from the panel's current index and compare `index + 1` against `kind->Gespraeche.size()`. This matches the old `childCount()` test, since a child's nodes are exactly its requests.

Order matters here. I compute `danach` before `GespraecheLoeschen` runs, while the size still counts the request being deleted. The old code also called `TVKinder->clear()` before deleting so that no item kept a pointer to a freed record. The panel needs the same thing: an explicit `Loslassen` before the records go away, rather than letting the model hold a dangling pointer until the refresh that `Melden` triggers.

Then the edge cases. When the only request is deleted, `danach` is -1 and the child is selected. When the last one is deleted, the one before it is selected. In `AlleGespraecheLoeschen` with no `auswahl`, the family may have no children, so I check `isValid()` before selecting, just as the old code checked for a null item. `GespraechLoeschen` always has a valid child index, because the child outlives its requests. Whether the panel's `Waehlen` accepts an invalid index safely still needs a look, since `LVElternSelectItem` now calls it on `index(0, 0)` without a check.

Other places have to move along with this. These include the drag code (event filter, `indexAt`, the `Ziel` and `Vorher` state), the key filter on the tree, the "hinzu" buttons, and `KinderbaumFuellen`, which now asks the panel to refresh itself. The Baumknoten includes and `using` lines go away here. If nothing else uses that header, it can probably be dropped, but that still needs checking.

A test should pin down these cases:
- Deleting a middle request leaves the next request selected.
- Deleting the last request leaves the previous one selected.
- Deleting the only request leaves the child selected.
- Adding a request keeps its child selected.
- Deleting all requests selects the given child, or the first row when none is given.
- Toggling "Kind kommt mit" flips a single request, and on a child node it sets or clears all of that child's requests.